Saving a drawing's fill styles in a version older than 25 breaks when a gradient style is present. The gradient has no form there, and the reader stops at it, so every style after it is lost. Those styles should survive. Separately, subclasses need a way to change the number a style registers under when it is read back.

The style table record writes every style in list order through WriteNested, and OnRecSize sums their sizes. Gradient styles did not exist before version 25. Per the header, a gradient's group byte stops the reader in files of those versions, so the styles behind it vanish. Mapping it down through OldKind is not the fix, since the header lists only hollow, solid, brush, hatch, bitmap and symbol as kinds for old files. A simple per-kind, per-version test, CKvwFStyle::HasForm, fits better: it is true from KVW_V25 on and, below that, for every kind except FSTYLE_GRADIENT. Both OnRecSize and WriteNested must skip the same styles so that the sizes and the current offset agree. If the current style is a gradient it is never reached, and that case probably still needs a look.

In ReadStyle I also route the stored index through a virtual IndexToRegister before Register. By default it returns the stored number unchanged, so subclasses can remap it. A test should write a table containing a gradient below version 25 and check that the styles after it read back. It should also check that at version 25 and above the gradient is kept.